The log graph lets me read a downloaded temperature log, but I can't put several logs on one chart to compare them. I want to send the graph's temperature or humidity series into a numbered slot of a separate multigraph window. The copied series should carry the logger's description as its title, or a generic "Temperature log" title when there is none. The window should open by itself if it is hidden, so that loggers can be compared side by side.

Right now MainWindow::bindLogGraph only builds the LogGraphPanel hooks: settings, table access, refresh, saveFile, tellError and the rest. The panel is gaining a multigraph toolbar page and a copyToMultigraph hook. Through that hook it hands over a MultigraphSeries, a target series number from 1 to 14, the x-axis title and the time format. The panel itself does not know the logger's description, and it does not own the multigraph window, so the main window has to wire both in. I'll create the MultigraphWindow here as a std::unique_ptr member, because the test peer expects to reach it through a reference to that member. I'll give it its own Dialogs: message and saveFile reused from env_.dialogs, and options read live from session_ so that it picks up later changes.

In the hook I'll copy the source series and set its title from loggerDescription_ after trimming. If the trimmed text is empty, the title falls back to the translated "Temperature log" string, so a blank description never produces a blank title. The window gets shown first only if it is hidden. Then copySeries runs, and its bool goes back to the panel, which moves to the next target series only when the copy succeeds. That return value matters: if the panel doesn't get false on a failed copy, the target series moves on anyway. Tests should pin down three things: the title falls back correctly when the description is empty or only whitespace, a hidden multigraph becomes visible after a copy, and copySeries' result reaches the panel. The auto-export path through the session's addToMultigraph probably exercises the same hook.